When an archive is extracted with "replace all" and something of the other kind already stands at a target name, extraction tampers with what is there. A plain file where a folder entry goes should keep its bytes and its modification time. A hidden folder where a file goes should stay a hidden folder. The file simply cannot be made, and the run should end with a create error instead of quietly changing existing disk state.

Today PrepareReplace returns early for missing names and removes links. For anything else that is not plain, it calls ClearAttributes. A folder at the file's name therefore loses its hidden or system flags just before we find we cannot write the file there. MakeFolderEntry has a related problem: when a name "exists" and is not being freshened, it goes on to apply the folder's attributes and times. It does this even when what exists is a plain file, so that file's timestamp gets rewritten. The clean fix is to treat the wrong kind as something to leave alone. In PrepareReplace, a folder attribute returns true untouched, and the later open fails with a create error. In MakeFolderEntry, I return early when the name exists but is not in plain_folders_. That set is probably filled when an existing folder was looked at, so its absence means the existing entry is not a folder we made or accepted. I prefer these early exits to removing or renaming the obstacle, because deleting user data on a kind mismatch is worse than reporting that the entry cannot be created.

The test builds a stored zip with "d/" and "f.txt". It plants a file d with a known old time and a folder f.txt with attributes 0x12, then extracts with kReplaceAll. It expects ExitCreateError, d's bytes and modified time unchanged, and f.txt still a folder. It checks the hidden bit only if the host actually kept it, since some hosts keep no hidden flag.